When a batch update runs with several workers on one machine, each worker only does its own slice. One that finishes early then sits idle while others still have files left. Workers that finish first should take over the blocks the other slices have not started yet, so the whole run ends sooner and every file is still recorded under its own slice.

Today TopluFoyGuncelleyici picks its files by code modulo ParcaSayisi against ParcaNo and processes only those, block by block. With --jobs N the forked workers never hand work to each other, so a slice with slow files decides when the run ends. I want the header to carry a pointer to a per-machine distributor. It is made before the workers are forked, and a null pointer keeps the old slice-alone behaviour. The worker publishes its own files only after its record exists, since another worker may mark them. Once its own blocks are taken, it does the blocks the other slices have left and marks them in those slices' records. The slice test moves into a shared helper so both sides agree on which slice a code belongs to.

There are some edge cases. A slice with no files of its own must not stop at FoyYok while shared work remains. The distributor should only be used when its slice count matches ParcaSayisi. The meaning of the result fields changes: Sayi stays the count of this slice, while Guncellenen counts what this run processed from any slice. I have to document that on the struct. A test should pin down the order (own blocks first, then the other slice's blocks), the marks in both records, a stop mid-way, and the Durduruldu message built from the worker's own slice.